Archive paths kept in the manifest and report use the separator of whichever system wrote them. An archive made on Windows therefore stores backslashes, and one made on Linux stores forward slashes. When the archive is refreshed or checked on the other system, saved topics, previous forum folders and index pages are not found or are named wrongly. The stored relative paths should always use '/' between folders, no matter the system. They should be turned into local paths only when touching the disk, so archives move cleanly between systems.

Today `ManifestRecorder::relative` strips the archive root and returns the rest with native separators. That string goes into the manifest. Later code splits or joins it with `platform::kPathSeparator`. `forumEntered` takes the old folder name from `known->folder` by searching back for the native separator. `planTopic` builds the topic file path by joining `root_`, `folder` and `fileName` with native separators. `savedName` does the same with `known->name`. On Windows the stored text holds backslashes. On Linux it holds slashes. So an archive carried between the two has names that the search in `forumEntered` cannot split, and `planTopic` builds a file path that `regularFileSize` reports as missing.

I'm fixing the stored form as '/' rather than keeping native strings and guessing on read. The new header comment records that choice. It means one conversion on the way in, at `relative`, where I pass the result through `storedPath`. It means one conversion wherever a stored path meets the filesystem, which is `nativePath` in `planTopic` and `savedName`. Pure string work on stored paths, such as the last-component search in `forumEntered`, must search for '/' literally. The index-page helpers `parentOf`, `nameOf` and `joinPath` need the same treatment. So does the archive-root title, which is native and must be converted before `nameOf`. On Linux both converters are no-ops because of the `if constexpr`, so nothing changes there.

In `savedName`, `wanted` is compared against a native path, so `folder` must stay native there. That caller probably needs a check. Tests should write a manifest with '/' paths and check, on a backslash system, that `planTopic` finds the existing file. They should also check that `forumEntered` reuses the old folder name, and that `relative` never stores a backslash separator.